Element kinds that read their draw order from level XML each repeat the same few steps. Each one fetches the current priority, queries the "priority" attribute, and stores the result back. The goo start element is one example. This duplication is easy to get subtly wrong in a new kind. The shared base should give one common way to read the draw priority. A missing attribute must keep the existing value.

Right now ElementGooStart::readXML copies getDrawPriority into a local, calls queryIntAttribute("priority", ...) on it, and passes the result to setDrawPriority. drawPriority is a private int on Element, defaulting to 0, so subclasses can only reach it through the getter and setter. Other kinds with a "priority" attribute probably carry the same three lines and still need a look. I'll add a protected helper on Element, readDrawPriorityXML, taking a const DOZE::XmlElement. It lives in the element source and queries straight into drawPriority. I could keep subclasses going through the public accessors, or make drawPriority protected. The first keeps the duplication. The second exposes the field to every subclass. A protected helper keeps the field private and gives one place to change. The header then needs DOZE::XmlElement declared, and the source includes dozexmlelement.h.

The behaviour to keep is that queryIntAttribute leaves the value untouched when the attribute is absent. So a level file without "priority" keeps whatever was already set, 0 by default. A test should read an element with priority set and check getDrawPriority returns it. It should also read one without the attribute after setDrawPriority and check the value is unchanged. I'm also letting the formatter tidy the surrounding declarations while I'm in the header.